When a camera is identified, the window takes a test shot to read the serial number, and this can hang. If the camera answers busy to the picture command, refuses it, or the picture never arrives because a transfer fails, identification waits indefinitely and only ends if the camera is unplugged. A busy camera should still give its test shot. A refused or missing shot should end as a shot without serial within about 30 seconds, with settings restored and the camera still watched. Also, a camera that has no shooting-mode setting should pass the mode-dial check instead of ending the window.

Today IdentifyCamera sends kCameraCommandTakePicture once under the control lock, ignores the result, and starts kTestShotTimer. EvaluateTestShot then looks for a landed picture on each tick. It gives up only when something has landed but holds no serial or stays unreadable for kUnreadableShotTicks, or when the camera is gone. If the command was refused, whether busy or failed outright, nothing ever lands. The same is true when the download fails. In each case the timer keeps ticking with testShotPending_ set, and nothing ends the shot. The old test even treated this as acceptable: a refused shot only ended through an unplug.

A busy answer is the common case, because a body refuses commands briefly right after other activity. I want to ask again shortly rather than give up. I will move the send into a SendTestShot method. On kSdkErrDeviceBusy it arms a separate one-shot kTestShotRetryTimer with kTestShotRetryMs of 500 ms. When that timer fires, it kills itself and resends only if the shot is still pending. I could retry in a loop the way RestoreSettings waits out busy writes up to kRestoreBusyLimit, but that would block the dialog's thread between attempts. A timer keeps the window responsive and matches how the worker retries busy commands.

Other results split two ways. kSdkErrCommDisconnected is left alone, because EvaluateTestShot already notices a lost camera and goes through OnCameraLost. Any other failure means no picture will come. In that case I kill kTestShotTimer, log the error code, and end the shot as one without serial straight away. kTestShotTimer is now started before the first send, so the evaluation runs the whole time retries are happening.

For a picture that never lands, I add a waitingShotTicks_ counter, reset in IdentifyCamera next to unreadableShotTicks_. It counts ticks with nothing landed. At kTestShotDeadlineTicks (25 ticks, about 30 s) it ends the shot without serial. This deadline also bounds endless busy retries, since the evaluation timer keeps running underneath them. EndTestShotWithoutSerial now takes a reason string, so the diagnostic says whether the shot was refused, never arrived, or held no serial. It must also kill the retry timer, and OnCameraLost must do the same, so that a pending resend cannot fire against a closed connection.

CheckModeDial currently treats any failed read of kPropShootingMode as a reason to end the window. That wrongly ends it for a camera that simply has no mode dial. I need the actual error, so I will add a ReadUInt32 that returns the first failing SdkError, and keep ReadUInt32Property as a thin wrapper for its other callers. I will also add IsAbsentProperty, which accepts kSdkErrNotSupported and kSdkErrPropertyUnavailable. An absent property passes the check. A busy or lost camera still returns false, and the window starts afresh. The header comments on CheckModeDial and EndTestShotWithoutSerial need updating to match.

The tests should cover both outcomes. First, busy answers on TakePicture (twice), GetDirectoryItemInfo or Download still produce exactly one picture and the serial "0000012345". Second, a refused TakePicture ends the shot at once, and a failed Download keeps it pending until the deadline tick and ends it there. After either ending, nothing is reported, the shot settings equal what they were before, the remote-control button is enabled, and an unplug is still noticed by the presence probe with "Cannot detect camera.". This replaces the old refused-shot test.